Some callers still drive QSqlQuery by hand, such as the article export's table reader and the article import's readers. They do this because db::Query's prepare and exec throw its standard failure on error, while these callers want to word the error themselves. Those callers should be able to use db::Query too, preparing and running statements with values and handling a failure on their own, without raw QSqlQuery.

Right now db::Query::prepare sets m_ok from m_query.prepare and calls fail() when that is false. db::Query::exec binds the values, runs the statement and also calls fail() on error. There is no version that reports the failure and lets the caller decide. The export's run helper needs exactly that: prepare, bind, exec, and then its own fail(query). So it keeps a QSqlQuery, together with the QSqlError and QSqlQuery includes.

I will split each of the two calls into a non-throwing core, tryPrepare and tryExec, which set m_ok and return it. prepare and exec then become thin wrappers that call fail() on false, so existing callers behave as before. I am not adding an option flag to the current methods, because a separate returning variant is clearer and fits the tryRun the callers already use. Each try call prepares, or binds and executes, and records the outcome the same way as its throwing form.

One difference from the old helper: it bound the values even when prepare failed. Now the caller's short-circuit skips tryExec. That is harmless, because the failure is reported either way.

A test should check that tryPrepare on bad SQL returns false without throwing, that tryExec reports a failed run, and that prepare and exec still throw.